Two removal tests simulate a power cut separately, and each builds its own picture of what the store's files would look like after the cut: a file's last flushed bytes, or its bytes from before the read. The second test also hand-patches the damaged day file into that picture and calls `before.at`, which throws for any file that appears during the read without a flush. Both tests should describe a power cut the same way, in one place, so that the rule cannot drift between them and new power-cut tests can reuse it.

Today the `RemovalCut` fixture's flush hook fills `cut` by walking `StoreFiles()`. For each file it takes the recorder's flushed bytes if there are any. Otherwise it takes the file's bytes from `before`, and it skips the file if `before` does not have it. `MonthLinesOfADayFileBegunAfresh Stay` repeats that loop with a different fallback. If a file was not flushed, it uses `damaged` for the day file and `before.at(file)` for everything else. So a file created during the read and never flushed, such as a temporary, would throw rather than be dropped. The two copies already disagree, and the special case for `day` exists only because that test's `before` was captured before the day file was damaged.

I want one free function, `WhatAPowerCutLeaves`, that takes the files as they stand now, the recorder's flushed map and a pre-read snapshot, and returns the surviving files. It follows the rule from the first test: flushed wins, then the pre-read bytes, and otherwise the file is gone, as an unflushed new file would be after a real cut. It iterates only over files that exist now, which matches both existing loops. The flushed map is passed as a `std::map<std::string, std::string>`, so the file needs `<map>`. I should check that `recorder.Flushed()` really returns that type and not something else that merely converts.

The second test drops its special case by snapshotting the store into `read` right after `Start()`. At that point the damaged day bytes are already on disk, so the snapshot naturally holds `damaged` for the day file and the prior bytes for everything else. It must be taken before `lacks_` is set and before `SelectRead` runs, or it would record post-read state. The hook still fires only once, on the first flush of `kMonth + ".orvane-tmp"`.

I am not adding a new test. Both existing tests should keep passing with the same expectations, which shows the shared rule reproduces what each test did before. If the month-file test now sees an unflushed temporary in the cut, the helper should leave it out, where the old loop would have thrown. That is the behaviour a power cut should model.